Two drawing glitches in the XP-style theme need fixing. First, a toolbar button that opens a menu keeps its hot (highlighted) look after the menu appears, even though the pointer has moved away. It should look hot only while the pointer is actually over it. Second, combo box dropdown rows get sized as if they were menu entries and come out absurdly tall. They should keep their normal height.

Today the toolbar-button branch of drawComplexControl takes hotness from hook->GetHot(), gated on State_Enabled. That flag is probably cleared only by a leave event. When a button pops up a menu, the menu grabs the pointer and the button never gets that event, so it stays hot. I'll stop trusting that state and require two things: State_MouseOver set on the option, and the cursor position, mapped with Widget->mapFromGlobal(QCursor::pos()), inside Widget->rect(). The live cursor check catches the stale case and costs little. Widget is non-null there, because qobject_cast on the parent only succeeds when Widget exists. Whether the hook's hot tracking is still needed elsewhere needs a look.

In sizeFromContents, CT_MenuItem currently goes to FOwner->MeasureMenuItem unless PlainItem says otherwise. But a combo box's popup list also delivers its rows as QStyleOptionMenuItem, with a proposed size as tall as the whole list, and measuring that blows up each row. I'll only do custom measurement when Widget is a QMenu or QMenuBar, and otherwise break to the default sizing. A test should check that combo list rows keep their default height, that menus and menubars still get custom sizes, and that a toolbar button that opened a menu redraws as not hot.